Every return to the main menu puts the game speed back to the value copied before the last battle, so a speed the player picks in the menus is lost the next time they come back. Quitting while the attract-mode demo battle is running can store the demo's tank counts, game type and speed as the player's settings. An open network session is also not told when the game changes state or when the program closes. I want the player's own speed and match setup to survive both cases, and an open session to end cleanly when the player leaves for the menu or quits.

Today, entering StateMainMenu restores m_matchState.m_updateScale from m_updateScaleCopy whenever m_updateScaleSaved is set and this is not a network game, but it never clears m_updateScaleSaved. So every later visit to the main menu applies the same old copy again and overwrites any speed the player chose in between. The saved match setup in m_savedSetup (tanks per player, humans, computers, game type) behaves better, because it clears its valid flag once it is used. The fix for speed is to make it match: restore the copy once, then clear the flag, so a speed set in the menus afterwards stays.

Shutdown has a related problem. It saves settings when m_settingsLoaded is set, but if the attract battle is running, the live fields hold the demo's setup and speed, not the player's. I want both restores, the speed and the setup, in one member function, RestorePlayerSetup. The main menu entry calls it, and so does Shutdown when m_attractRunning is set, before SaveSettings. Keeping one function means the two paths cannot drift apart. Because each restore clears its own flag, calling it twice does no harm.

For the network side, I am putting the session behind the m_network link, and it needs to hear about state changes. The obvious place is EnterState, next to the other per-state work. But the session's reaction can itself change state: when a connection is lost, leaving the session ends in the server browser. SetState assigns m_state = state after EnterState. If the session ran inside EnterState, a nested SetState would be overwritten by that outer assignment. So the call goes at the very end of SetState, after m_state is updated, and does nothing when m_network is null, so offline play is unchanged. Shutdown does not go through SetState, so it calls OnEnterState(StateMainMenu) directly when a network game is open. That way the host tells its clients, or a client tells its host, before the connection closes. This has to happen before the settings are saved.

The Detail presets table and ApplySwitch live in this file's anonymous namespace. Other code probably wants the same presets without going through this file, so I am moving them into battle/detail_preset.h, and ApplyDetailLevel becomes a one-line call to ApplyDetailPreset(*this). I have to make sure the moved version keeps the check that m_detail is between 0 and 3, and keeps the -1 "leave as is" meaning for drawSmoke in the Simple and High presets. It should write the same nine switches.

A few edge cases need attention. The speed restore still skips network games, so in a network game m_updateScaleSaved stays set until a later non-network visit to the main menu. That matches the old gating and should not be widened. A nested SetState from OnEnterState calls OnEnterState again for the new state, so the session must not keep bouncing between states. Whether the session code handles that still needs a look.

Tests should check several things. After a battle, entering the main menu, changing speed, leaving and coming back must keep the new speed. Shutdown during attract mode must save the player's saved setup and speed, not the demo's. A NetworkLink stub whose OnEnterState calls SetState must leave m_state at the nested state. With no link set, SetState must behave as before. Each Detail preset must set the same switch values as before.